The built-in fact names and numbers sit with one of the tools, so the data-file checker, the graph compiler and the command-line driver all depend on that tool for them. They should come from the shared knowledge library instead, so every tool uses one definition.

The checker gets its fact names from the vxknow fact_names header. It uses kLastWeightFact to tell whether a question nobody asks earns only a note or an error: facts at or below that bound have lines that serve them whether or not a node tests them. The graph compiler and the driver pull BuiltInFact, BuiltInFactName and the age and weight constants from the same header. I'm moving that header into the knowledge library and putting the fact numbers in their own header under the knowledge::fact namespace. kLastWeightFact becomes knowledge::fact::kLastBuiltIn. I'm not keeping an alias in vxknow, because a second copy would let the two drift apart.

The checker's comparison stays `<=` against the same bound, so which unasked facts get a note and which get an error should not change. The compiler has the same bound check and must change with it, and the driver has to qualify its calls. A test should show that the highest built-in fact, left unasked, still gets a note and that the next fact up still gets an error.